The simulated sensor module always answers with one clean, well-formed frame, so nothing exercises how the desktop side copies with replies that arrive in pieces, carry a wrong checksum, or have a stray extra start byte. I want the simulator to be able to produce these faults on command, so the receiving code's handling of them can be tested.

Today both `ok` and `fail` build the body and push one `encodeFrame` result straight into `out`. Because there is no single place where a reply leaves the module, any fault would have to be added twice. I'll route both through one helper that encodes the frame, optionally corrupts it, and then pushes it. I'll do that instead of patching `encodeFrame`, which is probably shared with the desktop side. The checksum fault swaps the two characters before the last byte: they become "01" if they are "00", and "00" otherwise. That keeps the length the same. The double-start fault puts `kStart` in front. The split fault cuts the frame into thirds. The first piece uses the original delay and the other two come 2000 µs later each. Frames shorter than 3 bytes are sent whole.

I'll add three booleans to `Options` and three command-line switches. A unit test should check that there are three pieces, that the second one is 2000 µs after the first, that the frame has the same length but different bytes, and that `parseReply` rejects the double-start frame. An end-to-end test should show that the link still reads the split, bad-checksum reply, and that it drops the double-start one with a "more than one start byte" trace.